When the program is closed by a logout, `kill`, Ctrl+C or the end of the session, the saves that fail on the way out should not raise a dialog that nobody will answer. That would hold up the exit. Instead, each failure should be written to standard error. When the user closes the program, every failed save should be listed together in one box.

In runProgram, the termination signal and QCoreApplication::aboutToQuit both call program.appExit() with no argument. Program::appExit is gaining an ExitCause parameter that decides where the failed saves of an exit are reported, and its default is ExitCause::User. If I leave these two call sites untouched, they quietly take that default. A SIGTERM or the end of a session would then be treated as an exit someone is watching, and a message box could wait on a desktop that is already going away.

So both lambdas should pass qx::ExitCause::Unattended explicitly. I am keeping the default for the user's own exit paths and not making the parameter mandatory everywhere, because that keeps the other callers working unchanged. The commitDataRequest connection stays as it is because it does not exit. Since appExit returns false once shutdown has begun, if aboutToQuit arrives after a signal-driven exit it should do nothing. A test should show that an unattended exit writes each failure to standard error and shows no box.